Named mutexes misbehave under ThreadSanitizer. TSan does not understand a timed wait through pthread_mutex_clocklock, nor an owner-died result from a timed lock, so sanitizer builds get wrong results or reports there. ReleaseMutex from a thread that does not own the mutex hands the unlock to pthread, which TSan also models badly. Reading the owner field races with other threads. A release by a non-owner should fail with ERROR_NOT_OWNER without touching the lock. Sanitized builds should run the mutex tests cleanly. An uncontended WaitForSingleObject/ReleaseMutex pair should stay cheap, near the cost of a plain robust recursive shared pthread mutex.

Today ReleaseMutex calls pthread_mutex_unlock directly. If that returns EPERM, I report ERROR_NOT_OWNER. Any other non-zero code goes through setLastErrorFromErrno. The timed path in Mutex's acquire builds a timespec and calls pthread_mutex_clocklock with CLOCK_MONOTONIC. The close path reads native()->__data.__owner with a plain load and masks it with 0x3fffffff. That mask drops the waiters and owner-died bits and leaves the tid, which the close path then probes with tgkill.

Under ThreadSanitizer each of these is a problem. TSan intercepts pthread_mutex_unlock and records a release on that mutex even when the call comes from a thread that does not own it. So a wrong-thread ReleaseMutex corrupts its happens-before model, even though glibc refuses the unlock. TSan also does not model pthread_mutex_clocklock, or the EOWNERDEAD it can return from a timed lock, so abandoned-mutex handling breaks in sanitized runs. And __owner is written by whichever thread holds the lock, so my plain read of it is a data race.

For the release, I check ownership myself before calling pthread. I read __owner through a small helper that does a relaxed atomic load and applies the same mask, and the close path uses it too. If the owner is not the calling thread, I set ERROR_NOT_OWNER and return FALSE without going near the lock. An unowned mutex reads as owner 0 and fails the same way, which matches Windows. The recursion count stays with pthread, and the owner tid stays put until the last unlock, so a nested release still passes the check. Any error pthread_mutex_unlock still returns goes through setLastErrorFromErrno as before.

The cost is the tid. gettid is a system call, and the uncontended release should cost little more than a bare pthread unlock, so I cache the tid in a thread_local. The cache goes stale across fork: the child's copy of the forking thread would keep the parent's tid and fail every release. So a child-side pthread_atfork handler clears it, registered once through std::call_once the first time any thread fills its cache. Only the forking thread's value survives in the child, so clearing that one is enough. I also add a benchmark that pits the named mutex pair against a plain pthread mutex and against a robust, recursive, process-shared one. That puts a number on the goal.

For the timed wait I keep clocklock in normal builds. I detect TSan with __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and under it I loop on pthread_mutex_trylock. On EBUSY I call pollSlice, which I expect sleeps a slice and returns false once the deadline has passed. Any other result, success or owner-died included, goes straight to mutexResult. I accept a polling wait because it only exists in sanitizer builds.

That changes what a blocked waiter looks like from outside. The owner-death test waits until the waiting thread sits in a futex, but under TSan it will be in clock_nanosleep. I give waitBlockedInFutex an option to accept that syscall too, and use it in that test. I also turn its ASSERT into EXPECT, so a miss still kills the child instead of leaving it behind. A test should pin down that a release from a non-owner thread fails with ERROR_NOT_OWNER while the real owner keeps the lock. It should also check that nested releases of a recursive acquire succeed up to the count, and that a forked child can acquire and release normally.